Scala highlighting does not follow the usual Scala convention, so it disagrees with what readers expect. The primitive-looking names Int, Boolean, String, Unit, Any, Nothing and the like are coloured as key words, but in Scala they are ordinary classes. Other capitalised names are not marked as class names at all, though in Scala such a name is a class, an object or a constant, and patterns treat it as a stable value. class, trait, object, package and import should show as plain key words, and double-quoted strings should take the plain string class.

The Scala lexer builds its states from a BraceDialect. Its word table has a KeywordType group for Boolean, Byte, Char, Double, Float, Int, Long, Short, String, Unit, Any, AnyRef, AnyVal, Nothing and Null. That makes those names look like reserved words, which they are not. class, trait and object sit under KeywordDeclaration, package, import and export under KeywordNamespace, and classKeywordType is KeywordDeclaration. Any other capitalised identifier, such as Option or List or a user's own case object, falls through and is probably shown as a plain name.

I'll drop the KeywordType group completely rather than move its entries to another class. The right way to colour those names is the general one: in Scala an upper-case initial marks a class, an object or a stable constant, and patterns depend on exactly that split. So I add a leading rule for [A-Z][\w$]*+ as NameClass, placed after the float and symbol rules. A symbol literal 'Foo starts with a quote and a leading float starts with a digit or dot, so neither should collide with the new rule. The possessive quantifier keeps the match from backtracking. I should check that leading rules run before the word table and before the class-name rule that follows class or object. Otherwise a declared name would still get its usual NameClass through the class keyword path, which gives the same colour anyway.

I move class, object, trait, package, import and export into the plain Keyword group, and set classKeywordType and namespaceKeywordType to Keyword so the dialect's dedicated keyword rules agree with the table. The remaining modifiers and def, val, var, type, given and similar stay KeywordDeclaration, and functionKeywordType remains KeywordDeclaration. I set doubleStringType to LiteralString so double-quoted strings use the plain string class. I still need to confirm that the brace family honours doubleStringType and namespaceKeywordType for Scala in the same way as for the dialects that already use them.

Edge cases. A capitalised constant like MaxSize becomes NameClass, which is what I intend. Null and Nothing now fall to the generic rule instead of the word table. Lower-case null stays KeywordConstant. A name written with a leading $ or underscore is not caught by the new rule. Interpolated strings should still work, because the rule only applies in the root state and not inside interpolation, but I want to check that.

For tests, the Scala golden output has to be regenerated. It should show Int and String as NameClass, class and trait as Keyword, and double-quoted strings as LiteralString. Any multi-megabyte string-class expectation for Scala that names the old double-string type needs updating. The file's header comment should also describe the new convention.